Messages that come from libraries with no language of their own, such as the serial-port errors and the chart's axis pages, always appear in English, even when the user has switched the program to German, French or Spanish. These messages should follow the program's current language and stay English when a library is used on its own.

Right now this file keeps one process-wide string-table lookup that the program installs at start-up, and it has no notion of which language is active. The program's string ids are offset by language: 0 for German, 1000 for English, 2000 for French, 3000 for Spanish. The libraries pass fixed English strings straight through. I'll add a small global offset that the program sets at start-up and again on every language switch. I'll make it atomic, because a port error could be built on another thread while the user switches language. Next to it goes one helper that loads the German id plus the offset and falls back to the supplied English text when the table has nothing, including when no lookup is installed. I prefer this to threading a language parameter through every library call.

The callers also need changes. The port error texts and some of the axis page's messages move to German ids with English fallbacks. Because a translation may hold more "%s" than there are values, the port error texts are filled in by plain substitution rather than Format. A test should check both paths: without a lookup, CheckAxis gives the English text. With a lookup answering only id 7242 and the offset set to 2000, it gives the French text. Afterwards the test should reset the offset and the lookup.